Dice odds reached by combining distributions (sums of dice, combined rolls, rerolled or kept results) come out as sums of separately rounded quotients. So a tail like P(>=5) of 3d6 is not exactly 212/216 correctly rounded, and such results are not reported as rounding-only. When the chances are exact counts, every chance and tail should be the true fraction, correctly rounded.

The odds code can now turn a distribution's chances back into whole counts when the Dist carries a nonzero denominator. It then computes each tail as a count divided once by the number of ways and marks the result rounding-only. The counted sources already set it: Point, the counted dice sums, Successes and KeepHighest with an exact total. In this file, Combine and Convolve build new distributions without setting it. So any combined result falls back to adding rounded quotients, and its tails drift by a few ulps from the true fractions.

I am setting out.denominator from CountedDenominator in each place where these functions produce a distribution, except the FFT path, passing the most terms added into one value. In Combine that is mostMerged. In Convolve's point-shift case, where one side is a single value, it is 1. In the ordered-pair path it is the smaller side's mass count, the same quantity the relative-error bound already uses. CountedDenominator returns 0 once the product times merged+2 exceeds 2^50, or when either input is uncounted, so the old path still applies there. The FFT path leaves it at 0, since FFT rounding may not keep counts recoverable. Combine's early single-mass return goes through Point, which counts as 1. A test should check that 3d6 plus a constant, and a small convolution of two counted dice, give P(>=5) = 212/216 exactly.